The attributed-line view tests use a lot of ceremony for very little. A two-row case table, a printer overload, a parameterized fixture class and a suite instantiation all exist only to check one thing: where alef lands under each bidi host policy. The selection test also repeats its buffer-line lookup. Sibling test files in the suite are being made plainer in the same way.

I want these tests to read as ordinary, self-contained tests with the same coverage and expectations. That makes them quicker to read and cheaper to change.

Today the policy check is a `TEST_P` on `AttributedLineOrderTest`. It is fed by an `OrderCase` struct with a name, a `BidiHostPolicy` and an expected alef column. It is printed through a `PrintTo` overload and instantiated with two values. With `respectTerminal`, alef is expected at column 9 of a ten-column row. With `legacyLeftToRight`, it is expected at column 0. Each case builds a `ViewFixture` with an empty `QRect`. It sets an 8×17 cell dimension, resizes the grid to 10×4, clears the `TerminalBidi` caches, sets the policy, feeds three Hebrew letters and calls `buildAttributedLine` on row 0. Then it finds alef with `placeOf`. All that parameterization carries only two cases, and the struct, printer, class and naming lambda add more code than the test body itself.

I'll collapse it into one plain `TEST` under the `AttributedLineView` suite, which the selection test already uses. The body loops over a braced list of policy/column pairs. The test name spells out the behaviour: right-to-left rows are in visual order unless the policy is legacy. The comment about alef being stored in column 0 moves to the top of the test. Once `PrintTo` goes, `<ostream>` is no longer needed.

The loop still needs per-case isolation. Each iteration constructs a fresh `ViewFixture` and clears the bidi caches before setting the policy, so one policy's cached result cannot leak into the other. The `ASSERT_TRUE` on `has_value` now returns from the whole test on the first missing alef, not just that case. That is acceptable: a missing alef means something more basic is broken. Failure messages lose the per-case name. The expected column in the `EXPECT_EQ` output still tells the cases apart, though adding a `SCOPED_TRACE` may be worth considering.

In the selection test, I'll take the `BufferLine` reference once and reuse it for both the before and after builds, instead of going through a `Buffer` reference twice. This relies on `selectAll` not replacing or reallocating the buffer's lines. It only changes selection state, so the line should stay valid, but that is worth confirming. The test still expects no selection fill on 'b' before, a fill after, and 'b' at column 1.

Coverage must not change. The same two policies and the same two expected alef columns stay, and the same selection assertions stay. The other test files, the metal signature cases and the row cache and hosting helpers, are getting the same treatment separately. This file needs no new shared helper.